The SOAP client has no limit on how long a whole answer may take or how large it may be. A server that sends a byte every few tens of milliseconds never trips the read time-out, which only notices gaps of silence. A server that never stops sending grows the client's memory without end. The client also accepts plain http addresses, so the taxpayer's signed sale can go out unencrypted. I want whole answers bounded in time and size, with a default size cap of 16 MiB. I want non-https addresses refused before anything is sent. Each failure should come back as a distinct, clearly worded error.

Today the client hands libcurl "http,https" as its allowed protocols. It collects the body through a plain append callback that has no limit. Its only time bound after connecting is the read time-out: the progress callback tracks `LastByteMs` and sets `ReadTimedOut` when no byte has moved for that long. Every plain-http test in this file runs against a `SoapPeer` on a plain http url and builds `SoapClient` with default options, at most changing the read time-out. That works only because http is allowed by default.

Both read paths have gaps. A peer that trickles bytes keeps `LastByteMs` fresh forever, so the call lasts as long as the peer likes. The comment on the new test puts it this way: 200 bytes at 0.05 s each is 10 s, with no gap of a second. A peer that streams without end, or announces a huge body, fills `QByteArray` until memory runs out. Separately, allowing http at all means a misconfigured or tampered address sends the sale in clear.

My plan has three parts. First, I add a whole-answer time-out measured from when the request goes out (`SentMs`) and checked in the progress callback. Its result is classified as `TimeoutAfterHandshake`, with text naming the limit in milliseconds. I prefer this over a blanket libcurl total time-out. That would also count connect time, and its generic error would be harder to sort into the right `TransportError` with a message of our own. Second, I replace the free `appendBody` with a `body` member callback that appends into `Received` and stops once the cap is passed. The cap should also be checked against a size the server announces in advance, so the call fails without holding that much first. Third, plain http becomes opt-in. Restricting libcurl's protocols to "https" is a backstop, but I also want to turn the address down myself, before any connection, as `Insecure` with the refused url in the text. The scheme check must ignore case ("HTTP:") and reject other schemes such as ftp.

Edge cases follow from that. On `TooLarge` the returned body must be empty, not a truncated prefix someone might parse. A slow answer that finishes inside both limits must still arrive; the existing 0.5 s delay test keeps covering that. Since the callbacks now carry more logic, I mark them all `noexcept` so nothing throws through libcurl or OpenSSL. Each one fails by its library's convention instead.

Elsewhere, `transportErrorName` needs names for the two new errors. The EET caller should raise `Insecure` and `TooLarge` as ordinary exceptions, not connect errors, since neither is a failed connection. It should also set the answer time-out to the sale's time-out, alongside the connect and read time-outs. In this file, each existing plain-http test switches to a small helper that returns options allowing plain http.

The tests need to pin down several things. For a trickling answer with a 1000 ms read time-out and a 1500 ms answer time-out, the call gives `TimeoutAfterHandshake` with the exact text "Operation timed out: no whole answer within 1500 ms", and returns well before the 10 s trickle would finish (under 9000 ms). For an endless answer and for an announced 300000-byte body with a 200000 cap, the call gives `TooLarge`, the text "The answer is larger than 200000 bytes", and an empty body. The default cap is 16 MiB. A default client refuses the lower-case http url, the upper-case one and an ftp url, each as `Insecure` with the url in the text and no completed handshake, and the peer records no requests at all.